The command-line tool has no way to reach a DICOM archive. A user cannot ping a node, query it, retrieve studies from it, or send files to it without leaving the tool. We want a `pacs` command with `echo`, `find`, `get` and `store` actions against a node given as AET@HOST:PORT. It should be listed in the main help and describe itself with `--help`, so scripted workflows can exchange data with PACS.

Today `run` takes argv[1] as the command and looks it up in kHelp. An unknown name throws UsageError. A known name answers `--help` from that map's text and otherwise goes to a per-command handler. A `pacs` command doesn't fit that single-string model very well. It has four sub-actions and a node argument, and its help is large enough to belong with its implementation. So I'll dispatch `pacs` before the kHelp lookup. It scans for `--help` the same way the other commands do, prints morvex::cli::kPacsHelp to `document` and returns 1 only if fputs fails. Anything else goes to morvex::cli::pacsCommand(argc, argv, document), declared in a new tools/cli/pacs_command.h. This keeps the network code out of this file. The main help gains a usage line for it, and I need to include <cstring> for strcmp if it isn't already there.

Edge cases: `pacs --help` with no action should print the help and not hit argument parsing. `--help` anywhere after `pacs` should win. A missing or unknown action should be reported by pacsCommand. Tests should pin down that `pacs --help` exits 0 with the help text, that `pacs` stays out of the unknown-command path, and that the main help lists it.